The plot-on-display test carries its own pixel-counting routine and its own loop that repaints the widget until the window picture settles. Other tests that read real window pixels will need the same two things. Copying them into each test invites drift. Both should live beside the shared window-reading helpers so every display test counts pixels and waits for a settled picture the same way.

The shared test header already has `WindowPicture` and `ReadWindowPicture` in namespace `vornqttest`. The plot test adds two helpers of its own on top of them. `CountPlotPixels` counts the pixels in [x0, x1) × [y0, y1) that pass a predicate. `Grab` repaints the widget and waits for the view's `draws` counter to move, polling events in 50 ms slices. It then reads the window and returns once two pictures in a row are equal and pass a plot-specific check on size and the blue background near the top. If 60 seconds pass, it records a failure with `ADD_FAILURE` and returns the last picture. Neither helper has anything plot-specific except that check.

I'll move both helpers into the header. The counter becomes `CountIn`, which takes the same rectangle and predicate. The settle loop becomes `GrabSettledPicture(display, widget, drawCounter, drawn)`. I pass the draw counter as a const int reference rather than a view object because the loop only needs to watch an int change, and that keeps the helper independent of any view type. The "is this picture really drawn" test becomes a callable, since a window nothing was drawn into reads black and each test knows what its own content looks like. Because the helper calls `ADD_FAILURE`, the header must include gtest. The plot test then calls the two helpers with its own predicate, and its assertions stay the same. The existing plot test should keep passing unchanged; that is the check that the move preserves behaviour.